Shell windows are shared between the event loop and service tasks that now run on worker threads. If a worker holds the last reference, the window and its native half are destroyed on that worker, off the event-loop thread. Destruction should always happen on the loop. Windows must also report files dropped on their view to the shell.

Today the shell builds its window with std::make_shared, so whichever thread drops the last shared_ptr runs ~ShellWindow. That also releases m_native, the platform::NativeWindow, whose calls all belong to the event-loop thread. Once services hold a window from run_on_worker tasks, that thread can be a worker. Locking the window or making every worker hand its reference back would not close the gap. So I give ShellWindow a static create that returns a shared_ptr with a custom deleter. The deleter deletes at once when platform.is_main_thread(), and otherwise posts the delete to the loop. If post fails because the loop has stopped, the process is ending, and the window goes with it. The shell's window creation switches to create.

The test attaches a fake native window that records the thread it is destroyed on, then drops the handle on a std::thread. Nothing should be released yet and exactly one task should be posted. Running the posted tasks should release it on the test thread. The same step adds on_files_dropped, which forwards the paths to a new files_dropped handler when one is set. The handler takes ShellWindow& rather than shared_from_this(). The shell passes an empty handler for now.